The 500-cycle flood stress test for EventStress sometimes fails on busy machines. Every short open/close cycle can end before any delivery arrives, so the final check that something was received fails. The test should pass reliably without dropping the check that delivery happens.

Right now the test runs its open/close cycles against a running flood. It asserts that the flood produced chunks, that 500 cycles ran, and that received is above zero. Each cycle is short. Under load, the event loop may never hand a chunk to the port before it closes again. In that case received stays zero even though nothing is broken, and the EXPECT_GT on received fails spuriously.

I don't want to lengthen every cycle, because that weakens the stress pattern and slows the test. After the loop, I'll open the port once more and pump QCoreApplication::processEvents with short sleeps until received is non-zero or a 60-second deadline passes, then close it. The deadline keeps a real delivery failure from hanging the test. In that case the existing assertion still fails. The cycle count assertion is unaffected, since the extra open happens outside the loop.